The evaluator code has grown repetitive and hard to read. The lookup for the previous-block word parameters #4102 to #4120 is a long switch that mostly restates a fixed table. The same "hand on the line as written" steps appear in several places, and the unknown-value reporting is split across two near-duplicate branches. I want this tidied with no change in behaviour, so later edits stay easy to check.

In EvalVariables::system, numbers from 4102 to 4120 go through a switch on n - 4102. It maps nine offsets to the letters B, D, F, H, M, N, O, S and T and returns unknown for every other offset. The letter then indexes previousGiven_ and previousWords_. I'll replace the switch with a 19-character constexpr string_view, one character per parameter, using '.' for a slot with no letter a viewer knows. That layout has B at 0, D at 5, F at 7, H at 9, M, N and O at 11 to 13, and S and T at 17 and 18, which matches the switch. The range check already limits the index to 0 to 18, so the lookup can't run off the string. I prefer a string to an array of chars because it reads against the comment in a single line.

The evaluator has the same clutter. Four sites reset unknownLetters_ and call handOn with the file's raw line, so that goes into one helper. The kMachineName branch and the numbered unknownRead branch become one branch that clears the field first and picks the message. level() looks unused, but that still needs a check before I remove it. Tests should pin each #41xx value: vacant when the word wasn't given, the word's value when it was, and unknown for the '.' slots.